The record-peeking tests do not cover values that begin with a UTF-8 byte-order mark or end in a lone carriage return. Peeking now returns each value on its own instead of the whole line, so these edge cases must still match what fully made lines hold.

The fixture builds a record from a fixed set of lines, writes it to a TMemoryStream, and asks for values through NamesToAsk. That list holds odd spellings, names absent from the record, and probably every name the made list holds. The record lookup now gives the value part of a line on its own. It reports, as a bitmask with the name as the line spells it, any value that holds a CR or the line-break mark. Decoding a value apart from its name opens two risks. A byte-order mark at the very start of the value bytes may be treated differently than in the middle of a whole line. A trailing bare CR may escape the line-break handling that ReadRecordLines applies.

So I add a BOMV line whose value starts with the mark, and a TPE4 line ending in "\r". I also ask for "bomv" in lower case, so the case-insensitive path meets the BOM value as well. The test should pin down that each peeked value is the same as the value of the line when the lines are made in full. TPE4 is probably picked up through the loop over the made names.